The data-driven tests for the collection-file round trip and the live-frame decoder each carry their own copy of the same case-file handling. Both enumerate a test-data directory for one file pattern, add one row per file, and read a line-oriented key/value file. That reading skips blank lines and '#' comments, splits on the first space, and builds a "file:line" location for failure messages. The copies can drift apart, and each new case-driven test would add another. I want one shared behaviour for all such tests, and an empty or unreadable expectations file should still fail the test.

Today `caseFiles_data` in this test builds a `path` column from `KV_TEST_DATA "/rec"` filtered by `*.rec`, sorted by name, and checks that the list is not empty. `caseFiles` then turns the `.rec` path into its `.expect` sibling and opens it as text. It loops over lines, trimming each and skipping empty lines and lines that start with '#'. It splits key and value at the first space and builds `where` as "filename:lineNo" in UTF-8. The frame test does the same thing against `/frames` and `*.txt`, except it keeps `where` as a QString. One quirk is that a line with no space gives `indexOf` -1, so the key becomes the whole line and the value does too, because `mid(0)` returns everything. The shared parser has to keep that behaviour or the results of existing cases change.

I'm putting both pieces into a support header next to `ScriptedPrompt`. One function adds the rows for a directory and pattern. The other parses a file into a list of records carrying `key`, `value`, and a `where` stored as a QByteArray, since that is what this test concatenates into `QVERIFY2` messages. The frame test converts it with `QString::fromUtf8`. I prefer a pre-parsed list to a line-by-line callback, because both loop bodies use `QVERIFY`/`QCOMPARE`, which return from the enclosing test function. Inside a lambda those early returns would stop failures from stopping the test.

The check that the file opens now becomes a check that the list is non-empty. So the helper should return an empty list on an open failure, and an expect file with nothing but comments now fails too, which is acceptable. The row helper has to call `addColumn("path")` itself and keep the check that the directory is non-empty. It also has to be a QTest-compatible void context so `QVERIFY` still works there. Line numbers in `where` must count the skipped lines so that failure locations stay accurate. The new source file probably also needs a place in the test build. Running both suites unchanged should pass on the same rows.